The main-window tests pin down two things that should no longer bind us. First, they reach into the programme record through its old terse field name and treat the rig's today schedule as a plain member. Second, they insist that the track player blink a "music" mark into its own title every other second. That blinking title is not a behaviour anyone relies on. What matters to operators is that no window caption, and not the application's display name, ever picks up such a mark while a track plays or after it stops. The tests should check exactly that and nothing more.

The test titleMarksPlayingTrack starts a track with playOrResume and calls tickSecond several times. After each tick it compares player.title() against a marked and an unmarked form of the title, alternating between them. Alongside that it checks that captionsWithMusic() stays empty. At the end of the list it checks that the title has settled back to its plain form. It then resumes playback, clicks BitBtn4 to stop, and checks the window title reads "Belvox" and that no caption carries the mark. The test therefore fixes two contracts at once: the player's private title alternation, and the absence of the mark on any caption.

Only the second contract is worth keeping. The alternating title looks like an internal detail, and nothing the operator sees should depend on it. I don't want the test to keep it alive. I'll drop every player.title() comparison and keep the ticks, because they still walk the player through playing, reaching the end of the list, resuming and stopping. I'll keep the caption checks at the points where they already sit: after the first tick, after the third, and after the stop, along with the "Belvox" window title. The old name would now lie, so I'll rename the test to captionsStayWhileTrackPlays. The slot declaration at the top has to follow the rename, and I'll rewrite the comment to say the captions are left as they are while the track plays and once the sound stops. Whether the player itself still produces the mark is something I'll settle in the player code. I expect it goes away there too, but that needs a look.

I could keep one weaker assertion, for example that title() contains the plain name. I won't, because it still couples the window test to the player's title. The caption checks already express what the window owes the user.

The same test file also has to follow changes elsewhere in the rig and the model. The programme record's field is now name instead of jmmc, so every comparison in gridFollowsOperatorAndScheduler that reads selectedProgramme() or scheduler->running() switches to name. The rig now holds its today schedule through a pointer, so rig.today.reload() becomes rig.today->reload(). The sibling test files make the same moves: rig.mp3, rig.url, rig.plan, rig.header and rig.today are all reached through pointers, and the programme's over flag has become a boolean done. Any other use of jmmc or of the rig's members by value in this file will need the same edit. I'll search for these before building.

What must stay pinned in gridFollowsOperatorAndScheduler is unchanged in substance. A click on the third row selects 放学音乐. When the scheduler starts 午间新闻 at 12:00:01, the grid moves to row 1, selects it, and the page reports that programme. After today's rows are read again, the selection stays on row 1 and on 午间新闻. For the caption test, the key assertion is that captionsWithMusic() is empty both mid-play and after BitBtn4 stops the sound, and that the window title stays exactly "Belvox".